When a CSV conversion hits a write the system refuses, the stop message must name the sounding whose row is the first not to reach the file whole. Today that is checked only on a small file, cut at 40 KiB and 300 KiB. Nothing shows it holds for output over 1 MiB, where the write that fails may be the first one from a full buffer, a later one, or the final flush. A wrong sounding number sends users to the wrong place in their data. The message should be exact in all three cases, and a test should guard each one.

The current test builds 15000 soundings with one frequency each. It checks the tail of the output, the exit status and the truncated file under `ulimit -f` of 40 and 300 KiB. That output probably never fills the output unit's buffer, so only the first write is ever refused. At the same time, the CSV writer keeps per-chunk row ends and hands runs of equal-length rows to the unit as blocks. This bookkeeping has to line up exactly with whichever write fails, and the test cannot show that it does on a later write or on the last flush.

I am going to make the writer hand each chunk to the unit as one block of one-byte records, each tagged with a new `row_byte` kind and its offset among all rows. When a write fails, `failed_record()` gives the lost byte. I find its chunk by `upper_bound` over the recorded chunk starts, render that chunk again to get its row ends, and name the row that holds the byte. Rendering is deterministic, so I don't need to keep row ends for every chunk, only start, first and last. A failure that is not a row byte still goes through `stop_for_lost_record`. The output-record code needs `record_kind` and `record_number` split out of `write_failure_message`, and a fallback text for `row_byte`.

For the test, I make the file larger: 20000 soundings with five frequencies each. I assert that it exceeds 1 << 20 bytes so the buffer really fills. The limits become 40 KiB (the first write), 1100 KiB (a later write) and `full.size() / 1024 - 1` (the final flush). Because that last value is a `size_t`, the loop variable becomes `std::size_t` and the cut needs no cast. Each case still counts the whole rows before the cut and expects that sounding number in the message, exit status 1, and exactly the prefix of the file.